When --count asks for more puzzles than the collection file holds, the run takes them all and warns about it once at the start. After that the original request is gone. The saved run record (JSON and database) and the report show only the smaller count. The requested count should be kept with the puzzle set, so a later reader can tell the run was cut short and by how much.

Today CheckSource reads the collection up to Wanted(source). It overwrites checked.Count with the found number, and if the wanted count is not AllPuzzles and fewer were found, it builds a German warning string. PreparePuzzles then builds record::PuzzleSet from checked.Count alone, so the shortfall lives only in the transient Warning. I could parse the number back out of the warning, but that is fragile. Instead I'll carry the wanted count as an optional std::int64_t on CheckedSource, set only in that same shortfall branch, and copy it into PuzzleSet. It is optional because generated sets, AllPuzzles requests and collections with enough puzzles have no shortfall to record, and the field should stay empty for them.

Since PuzzleSet has a defaulted operator== and a structured binding in the test helper, every place that reads or writes sets must learn the field. That means the JSON and SQLite writers and readers, under requested_count, with old records having no column or a null read as empty. The report shows it beside Anzahl. Tests should pin a round trip with the value set and with it empty, and that CheckSource sets it only when found is less than wanted.